A damaged message file made of one long run of carriage returns, with no line feeds, splits into lines far more slowly than its size warrants, probably quadratically. Such files should split in time proportional to their length, each CR still ending one empty line. A benchmark should guard this so the slowdown cannot quietly come back.

The benchmark file today measures only well-formed input: a day of one GEO's messages, 86,400 lines, split once for each kind of line end. Nothing in it looks at a file that is all CRs. The trouble probably sits in qv::modules::ForEachLine. My guess is that when it meets a CR it looks ahead for an LF to tell CRLF from a lone CR, and it repeats that look for every CR. Over a long run that means quadratic work. The splitter needs to scan the run for an LF once and then hand out each empty line. I still have to confirm this in the splitter itself.

For the benchmark I build a 4 MB string (4 << 20) of '\r' only and count the lines the callback receives. The count must equal text.size(), so each CR ends exactly one empty line. No CR may be merged into a CRLF or dropped. If the count is off, I call SkipWithError with the actual count, so a wrong split cannot pass as a fast one. Bytes processed are reported as in SplitDay, and milliseconds suit the size. The header comment should also mention the damaged-file case.